The test driver that edits logged QSOs repeats the same show, type and save steps in each single-field edit: note, call, zone and group. Each copy could drift from the others, and adding one more field means pasting the block again. The wanted result is that these edits share one path and behave exactly as they do now. That keeps the helper short and makes each future one-field edit a one-liner.

Today EditNote, EditCall, EditZone and EditGroup on TLogChangeRun each call Show(q) and return false if it fails. Each then calls entry_.Fields.Edit with its own field constant (fNote, fCall, fZone, fGroup) and the text, and returns Save(). EditGroup differs only in how it makes its text: an empty string for group 0, otherwise std::to_string(group). I'll add a private EditField(q, field, text) that holds the show, edit and save sequence once. I'll declare it in the class next to Show and Save with a short comment, and make the four methods forward to it. EditGroup keeps its conversion and passes the result through. EditDate and EditCallNote stay as they are. EditDate takes a TDayNumber rather than a string, so it doesn't fit a string-typed helper as it stands, and I'm leaving it out rather than widening the helper.

The one thing to get right is behaviour. The false return when Show fails must still stop the edit before anything is typed. Save's result must still be the method's result. Group 0 must still clear the field. The existing tests that drive these edits should pass unchanged, and that is the check. No new test is needed because there is no new behaviour, only less repetition. In the same pass, the two test fixtures that each carry a copy of InKilledRun can share one helper in the header that holds RunUntilKilled.